Creating a folder with its missing parents, like the interpreter's makedirs, is implemented twice: once among this module's helpers and once privately in the common data-folder setup. The copies can drift apart. I want one shared implementation with the same mode, umask and existing-folder behaviour used everywhere.

This helper header declares `make_folders(path, mode)`: missing parents get 0777 and the folder gets `mode`, both less the umask, and an existing folder is not an error. The common code's `ensure_dirs` relies on its own `make_dirs` with the same contract. That version retries `mkdir` after building parents on ENOENT. It ignores an EEXIST from the parent step and accepts a path that `stat` reports as a folder. Otherwise it throws `SysError(err, "mkdir", path)`. I am moving that version into the base file I/O layer, beside `is_folder`, and documenting that anything else in the way raises SysError. I am dropping the `make_folders` declaration here rather than keeping it as a wrapper, so its definition and its callers need to change too. The `tail` declaration also goes. Its definition and any remaining uses still need a check before I delete them.

Tests should check that nested creation applies 0777 to parents and `mode` to the leaf, both under the umask. They should check that an existing folder succeeds and that a trailing slash works. They should also check that a regular file at the path or at a parent yields a SysError naming `mkdir` and the path.